The main window's state is kept in its own part of the delegate, but everything that acts on that state still sits on AppDelegate as member functions. That includes importing and sorting local photos, the selection handler, the window actions, and opening, sorting and filtering the library. The delegate stays a huge class, and the main window's behaviour is split from the data it works on. Callers and tests should be able to reach this behaviour through `d.mainWindow`, the way they reach its fields. What the user sees and how the menus behave must not change.

Today MainWindowPart is a plain bag of fields: the labels, the import flag, the menus, `localSortJob`, `playerFrameView`, `playerFilePath` and so on. The functions that use those fields are declared on AppDelegate. `libraryScanNotCompleted`, for example, is `AppDelegate::libraryScanNotCompleted`. It reads `library.scanComplete` directly, calls `tr` unqualified and passes `window` to `beginAlertSheet`. The filter helpers in that file already take `AppDelegate &d` and call `d.libraryScanNotCompleted()` and `d.LoadImportedPhotoLibraryonMainThread()`. So the main window's logic is reached only through the delegate, which keeps AppDelegate large.

I want these functions declared on MainWindowPart itself. They still need much more than the part's own fields. They use the library lists and scan flags, the window for sheets, `savePanelDidEnd3`, and other parts such as the edit sheet. Passing each of those in would mean long, fragile parameter lists. So I give the part a back-reference, `AppDelegate &d`, and bodies reach the rest through it: `d.library.scanComplete`, `d.window`, `d.savePanelDidEnd3(...)`. `tr` becomes `AppDelegate::tr`. I considered making them free functions taking `AppDelegate &`, like `showFilter`. But the popup menus connect through member-function pointers on AppDelegate, and I want those connections to stay uniform. Keeping real members on the part lets the menu code point at a forwarding member, something like `&AppDelegate::forward<&MainWindowPart::ClickImportPhotosAction>`. The same mechanism then serves the other parts' actions in the same menus: edit sheet, GPS window and lens window.

The reference member has consequences. MainWindowPart is no longer default-constructible or copy-assignable. Wherever AppDelegate constructs its `mainWindow` member, it has to bind the reference to the delegate; that constructor still needs a look. Lambdas that captured the delegate's `this` now capture the part's `this`. That is fine as long as the part is a member of the delegate and so shares its lifetime, but I should check that no callback outlives it differently. The header now names AppDelegate, `IKImageItemPtr`, `LibraryLists`, QFileDialog, QMessageBox, QMenu and QListView. I pull in "app/PartBasics.h", which probably forward-declares the shared types; I need to confirm the Qt classes are covered too. The default `contextInfo = nullptr` arguments on the panel callbacks move with the declarations, so existing call sites keep compiling.

Everything else follows mechanically. Every definition changes from `AppDelegate::X` to `MainWindowPart::X`, and the library open, sort and filter files are among them. Every internal call such as `d.libraryListForFilter` becomes `d.mainWindow.libraryListForFilter`. Notification registrations for the custom-control handlers have to point at the new owner. The old declarations on AppDelegate must go, so that no stale path remains and the compiler catches any missed caller.

The edge cases are behavioural. `libraryScanNotCompleted` still returns false only when `scanComplete` is set and `scanPhotoLibStart` is not. Otherwise it shows the alert and returns true. Every filter and selection must still refuse while a load runs. `LoadPhotosLibraryItemThreader` still returns false, with a sheet, while another load runs. Worker-thread hand-backs such as `appendLibraryBatch` and `LoadImportedPhotoLibraryonMainThread` must still land on the main thread through the part.

The tests change only in how they call: `d->mainWindow.LoadPhotosLibraryItemThreader(lib)`, `d->mainWindow.SortAllPhotosLibraryByFileNameAction()`, `d->mainWindow.ShowJPGPhotoBtninPhotoLibraryAction()`. Their expectations must stay. A filter shows its list newest first, leaves the source list in its order, and marks the buttons. A later sort sorts the filtered list. The videos filter shows its two items. I also want a check that the popup menu items still trigger the right actions after the rewiring.